The same mapping from a hold test's state to its JSON words ("complete", "ended early", "going") is written out twice: once where results are written and once where a stored verdict is checked against its samples. Clock-time parsing is also copied in two places. I want one definition of each, so the written words and the checker's messages cannot drift apart.

In this file a local StateName switch turns HoldState into hold_json::kEndedEarly, kGoing or kComplete. ResultObject uses it to fill the "state" key. The verdict checker has its own StateWords with identical logic, used when it reports that the record's state differs from the samples'. The constants already live in the hold_json header, so the mapping belongs beside them. I'll put a constexpr StateName there. That header then has to include the header that declares HoldState. I'll delete both local copies and call hold_json::StateName from each place. Because Complete is the fallback, any value other than EndedEarly or Going still writes "complete", which is what the old switch did.

The JSON output must not change. A test should write a result for each of the three states and check the "state" text. It should also check that a state mismatch message in the checker still names both states in those words. While I'm in ResultObject I'll realign the window initializer's columns, which changes nothing. The same cleanup applies to the duplicated "H:MM:SS" parsing in the CLI run-time option and the logger offset. It moves into a shared ParseClockTime that returns seconds since midnight, or nothing for bad text. Tests for that should cover a one-digit hour, "23:59:59", "24:00:00", and trailing characters.